The sound-effect and adult-gate settings are read and written through raw string keys that are repeated across the app and its tests. The launch defaults, the gate's fallback-to-on rule and the key spellings are each defined in more than one place. I want one typed home for these preferences so that every caller agrees on the keys and the defaults.

Today the key "soundEffectSetting" and the key "adultGateSetting" are spelled out in several places. AppDelegate::didFinishLaunching registers both as true. The sound player reads its setting with boolForKey. AdultGate::isSettingOn has its own rule: an unregistered or invalid value counts as on. ShellScreen::SetUp registers the sound default again before it turns sound off. A typo in any one of these would fail silently. I am putting this behind a shared Preferences object with typed getters and setters and a single registerLaunchDefaults call. Keeping the raw UserDefaults calls with a shared set of key constants would be a smaller change, but the defaults and the gate's fallback would still be scattered.

This test checks that launch registers both defaults. It should now go through the typed getters, soundEffects and adultGate, and still expect both to be true after launch. I keep the UserDefaults include because the test file probably uses it elsewhere. The adult-gate rule test still removes the raw key to cover the unset case. So the new getter probably has to keep treating a missing value as on.